Form1 has a separate click handler for every radio option: two for the database choice, three for the reference intakes and three for the print choice. Each one only stores a value and shows the next button. I want one handler per group that takes the value, so the handlers stop repeating each other and are easier to maintain.

Right now Option6_Click, Option7_Click and Option8_Click each set printchoice to all, mealSummaries or nothing and then call Command2->show(). Picture3_Click repeats the Option8 body inline before it checks Option8 under a QSignalBlocker. Option1–Option5 follow the same pattern. Options 1 and 2 set m_shared.dbchoice and show Command4. Options 3 to 5 set m_shared.refset and show Command5. I'll fold each group into one handler that takes the value as an int. That means changing the onSelected lambdas to pass the value and replacing the header declarations.

Option1 maps to database 2 and Option2 to database 1, so the reversed mapping has to be kept exactly and documented in the header. Picture3_Click should call the print handler with printchoice::nothing and keep the blocker, so that checking Option8 doesn't fire the handler a second time. form1.cpp now needs printout.h, probably for the printchoice values. A test should confirm that each option still sets the same value and shows the same button.